The GTK window shell and the headless shell each assemble the application backend by hand. That covers the data folder, emit and restart hooks, the leftover sweeps, and the command table with extras. The copies can drift apart, so one startup path should serve both shells identically.

Today run_window and run_headless both build an app::App the same way. Each sets data_dir from paths::data_dir(), wires shell.emit to its own event sink, and makes shell.restart call startup::relaunch(). Each then calls project::sweep_leftovers and screenshots::sweep_export_leftovers and builds a router::Router from router::all_commands() plus the shell's extra rows. The only real difference is the emit callback, so I'll move the whole thing into the startup header as a small object holding the App and the Router. Its constructor takes the emit function and the extra table. Both shells keep that object alive for their run and hand out references to its app and router.

Ordering matters. The sweeps must finish before any command can run, and the router has to be built in the member initializer because Router is constructed from a table. I'll declare app before router, although the app's setup sits in the constructor body after both members exist. Nothing dispatches yet at that point, so this is fine. The shells then drop their now-unused includes. A test should check that the extra rows come after the built-in commands and that emit reaches the shell's sink.